The Python test helpers use PascalCase names, such as RunPythonCode, RunPythonScript, TestScriptPath, CheckMail, WithoutHeader and Sha256Hex. The rest of the codebase names free functions in camelCase, for example runProcess, randomBytes, encodeBase64Line and parseHeadersWithPython. Rename the helpers to camelCase and update every caller so the test code reads consistently and the suite still builds and passes.

The shared test support declares RunPythonCode, RunPythonScript and TestScriptPath, and defines them next to the camelCase runProcess. Other helpers sit beside those and are also PascalCase: CheckMail, WithoutHeader and Sha256Hex. The tests mix styles as a result. In this file, the Shift_JIS test against Python codecs and the tests that decode long runs with email.header's decode_header call RunPythonCode directly, while everything else they touch is camelCase. I'm doing a straight rename with no change in behaviour. The default arguments stay as they are: empty input, empty args and a 60-second timeout. runPythonScript still builds its path through the renamed testScriptPath.

No overloads or aliases are involved, so nothing else needs to change. Still, the rename only builds if every call site is covered at the same time. That means the declarations, the definitions, this file, the base64 and quoted-printable tests, the header-parsing helper, the mail-check helpers and the TestSupport smoke test. I still need to check for any remaining caller, and the header that declares checkMail, withoutHeader and sha256Hex probably has to follow. No new test is needed. A clean build with the existing Python-backed tests still passing is enough to confirm the change.